The text normalizer that trims a settings value and upper-cases it lives with the transaction-sending code, under a name tied to output modes. It is also used for the SECTION setting, and the terminal file-mode setup has to reach into transaction code to use it. I want one shared normalizer that sits with the settings code and is named for what it does. Every caller should keep its current behaviour: same trimming, same upper-casing, same comparisons.

NormalizedModeText is defined in this file and declared in trans/mode_text.h. It skips leading and trailing bytes whose unsigned value is at or below space, copies what is left, and upper-cases only ASCII 'a' to 'z'. Deliver compares its result on settings.OutputWay with "TRI". SendKillAll compares it on settings.SECTION with "FORTS". ConfigureTerminalFileMode compares OutputWay with "DLL", and it includes the trans header just to get this helper. So the function normalizes settings text in general, not output modes. Its name and home mislead readers and pull settings-side code into a dependency on transaction code. I could move the body and keep the old name, but "Mode" would still be wrong at the SECTION call. So I am moving it to settings/normalized_text.h as NormalizedText and deleting the definition here.

The body has to move unchanged. Control characters below space are trimmed along with spaces. Bytes above 127 are left alone. Inner spaces are kept. An empty or all-blank value gives an empty string, so none of the three comparisons can match by accident. I still need to search for any other NormalizedModeText callers and decide whether trans/mode_text.h still declares anything. If nothing else uses it, it probably goes. The build also has to compile the new source. A unit test should pin these cases: " tri\t" becomes "TRI", "forts" becomes "FORTS", empty and all-blank input give "", non-ASCII bytes stay the same, and an inner space such as "a b" survives as "A B".